Every keep appended to the unsaved-times journal grows the file, so each flush has to write file-system metadata as well as the data, and that costs more per keep than it should. Keeps should cost only a data flush. Recovery must still drop a keep torn by a crash, and no file may ever be replaced.

Today PosixJournalDisk opens the journal with O_APPEND and writes each keep at the end. Each keep grows the file, so the fdatasync after it also has to flush the new size. I'll make room in advance instead. replaceJournal writes blank lines, bare LF, after the content. appendJournal then overwrites that room in place with pwrite at end_, tracking both end_ and size_. When a keep would not fit, that same write appends fresh room. The room size is a constructor parameter so tests can make it small.

The reader has to change too. wholeLines currently cuts at the last '\n', but every blank line ends in one, so a torn keep in front of the room would survive. It should cut after the last CR LF, which keepLine probably already ends with. That needs a check. The test then has to tear the keep properly. Appending "56" at the file's end no longer models a crash. Instead it should write "56" just past the last CR LF, in the blank room, and still expect the torn keep to be dropped.